Opening a sheet window is slow because every control builds its font from scratch, even though a window only uses a few distinct fonts across many controls. Windows with many controls should open noticeably faster and look exactly as they do today.

Today fontFor builds a new QFont on every call. It runs fallbackFamilies on the family name, then sets the point size and boldness. The window builder calls it once per frame and once per label, so the same few descriptions get resolved again and again. I want to memoise the result in a function-local static std::map. The key is a tuple of points, bold and family, the three fields fontFor actually reads. A hit returns the stored QFont, which is cheap to copy because it is implicitly shared. The key uses the exact double for points, so sizes that differ only slightly become separate entries, which is harmless. The map is not locked. That is probably fine because fonts are built on the GUI thread only, but it is worth checking.

Caching also gives the same QFont value back each time. That suits the window side, where I plan to call setFont only when the font differs from what the widget already inherits. A test should check two things: repeated calls with equal FontSpecs return equal fonts, and differing bold, size or family give differing fonts.